The I2C host layer reports success as 0 and failure as 1 through uint8_t returns. This inverted convention is easy to misread at call sites, and the byte-send call takes bare integer codes for its stop and pacing choices. The goal is for the I2C calls to answer true on success and for every caller, including the PD-version readers, to keep behaving exactly as before.

Get_PD_ver and ShowPdVersion currently treat a nonzero result from I2cSetSlaveAddress as a failure and return 1. They take the uint8_t status from I2CBlkDataRead directly. The host layer is changing so that I2cSetSlaveAddress returns bool and the block read, now named I2cBlockRead, also returns bool, with true meaning success. These two functions have to follow that change. Their own contract must not move, because their callers still expect a uint8_t where 0 is success and 1 is failure.

The smallest change is to test the address call with a negation. For the read, I map the bool back into the existing status variable as 0 for true and 1 for false. That way the "Fail!!" console messages and the early `return status` keep working unchanged. In ShowPdVersion the six-command loop still stops at the first failed read. I could switch these functions to bool too, but that would pull in their callers, which I'm not touching. Get_chipID gets the same treatment. The transfer tests move to ASSERT_TRUE, and a PD-version test should check that a refused read still prints its message and returns 1.